Opening a long article list in the list dialog is slow because the whole file is read just to fill a short preview. The dialog should open any list quickly, and say "More than 10 rows…" instead of an exact count when the list runs past the preview.

Today `ReadList` calls `ReadListFile(PathFromBytes(bytes))` with no limit, so a text list or workbook is read in full. `ShowReading` then shows only the first rows and reports `rows.size() - 1` rows under the header. For a huge file that is a long wait for a preview of `kPreviewRows` lines. The reader now accepts a row limit and sets `more` when rows past it were left unread. I pass `kPreviewRows + 1`, the header plus the preview rows. Trimming after a full read would not save time, and an exact count needs the whole file, so the status gives up the count for long lists.

When `reading.more` is set, the status says "More than %1 rows under the header", with `kPreviewRows` filled in. Otherwise it keeps the exact count. A list with exactly `kPreviewRows` rows under the header leaves nothing unread, so it still gets its count. The dialog test should cover both cases: the 12-row list gives the "More than 10" line, and a 3-row list gives "3 rows". I still need to check whether the choice the dialog returns leads to a full read somewhere later.